A runtime manifest is judged differently depending on where it is checked. On Linux or macOS a manifest with paths like "con.txt", "js/c:x", "index.html." or "a?b", or with two paths differing only in case, passes. On Windows the same manifest breaks or writes files under other names. Version names like "nul" or "1.0." slip through the same way. I want manifests accepted or refused identically on every platform, by Windows' naming limits, so a bad runtime is caught wherever it is first tried.

Today the header picks the path rules per build. nativeRuntimePathRules() returns Windows under _WIN32 and Posix otherwise, and it is the default argument of isSafeRuntimePath. Even the Windows rules only refuse absolute paths, meaning a leading slash or a drive letter, so "js/c:x" is accepted. NTFS would treat that as an alternate data stream. A device name such as CON or lpt1.txt, a trailing dot or space, and the characters <>"|?* also all pass. Beyond its pattern, isValidRuntimeVersion only rejects versions made of dots alone.

I replace the native choice with one constant, kManifestPathRules, fixed at Windows. I also drop the default argument so every caller has to say which rules it means. That way a publisher testing on Linux sees the same refusal a Windows streamer would. The Windows rules then check each segment. They refuse a colon and the reserved characters, a trailing dot or space, and a device stem in any case and with any extension, including COM and LPT followed by a superscript digit. Posix rules keep accepting these names. isValidRuntimeVersion reuses the same per-segment check, because a version becomes a single folder name. The trailing-dot rule already covers a version of dots alone. validateManifest also folds case and refuses duplicates, since "js/a.js" and "JS/A.js" would be one file on Windows.

Every caller of isSafeRuntimePath still needs a look, because the removed default will break any that relied on it. Tests should cover Windows-refused names that stay valid under Posix, near-misses like "console.js", "com10.js" and "lpt.js", versions "1.0.", "nul" and "COM1.2", and a manifest whose paths differ only by case.